While the sample agency is being made, the agency data folder window can still be closed with Escape or the window's close box. The buttons are disabled, but the sample maker keeps running with no window left to report whether it worked. The window should stay open until the sample maker has ended. Also, when the folder is refused at startup, the message on standard error gives only the problem text and does not name the folder. It should say which agency data folder cannot be used. The code around the folder choice should also follow the project's formatting.

The dialog's `SetBusy` disables Choose, Sample and Quit while the sample is made, but `QDialog::reject` still runs on Escape or the close box. The fix belongs in the dialog: keep a busy flag that `SetBusy` sets, and override `reject` so it does nothing while the flag is on. Disabling the close box instead would not stop Escape, and catching the close event alone would not cover every path to reject, so overriding `reject` is the simpler choice. `AgencyFolderReady` should print a fuller line on standard error: the application name, then that the agency data folder `Choice.LookedIn` cannot be used, then the problem text.

In the file that builds `SuiteAgencyFolderChoice`, nothing about behaviour needs to change. `KeepAgencyDataFolder`, the `Problem` and `Use` lambdas and `MakeSample` already do what is needed. `MakeSample` starts the maker on the sample folder and waits in a local event loop. It reports a start failure, or a nonzero or abnormal exit, using the maker's trimmed standard error, or a fallback that names the folder and exit code. Several statements here are wrapped in a way the formatter would not produce: the error concatenations, the one-line `Problem` lambda and the fallback message. I am re-running the formatter over them so the file stays in step with the rest of the change.

Because this file only gets reformatted, I must check that every message string comes out the same. The fallback still joins the adjacent literals "(the sample maker " and "ended with status " before the exit code, and the two branches of the conditional are unchanged. A test should check that reject is ignored while busy and works again once the busy flag is cleared. It should also check the new standard-error line that names the folder. The existing `MakeSample` error texts should match exactly.